The headless installer needs a way to cap download bandwidth from the command line, given as a size per second with suffixes like 64K or 2M. When both the command line and the configured setting (for example the MORVANE_MAX_RATE environment variable) supply a limit, the command line must win. The cap must cover the whole install, not just single requests. That lets users on shared or metered links install without saturating them.

The headless binary can probably already read a rate limit from its settings, and MORVANE_MAX_RATE is one way to set it. What I need is a --max-rate option on morvane-headless that takes a value such as 2M and overrides that setting. I'll parse it with the same size syntax the setting uses, so K and M mean the same thing in both places, and I'll apply it after settings load so it takes precedence. The limit has to be one shared budget across every fetch in the install. A per-request cap would let the archive and the two vpk files together go faster than the limit. I'll check whether the existing throttle is already global or per-connection. Bad values such as an empty string or a missing suffix should probably be rejected at parse time instead of being ignored.

The test should run the demo site install with the environment set to 64K and the flag set to 2M. It sums the sizes of en_my/1/morvane.7z, en_my/2/art.vpk and en_my/2/data.vpk, and requires the install to take at least 0.95 of that total divided by 2 MiB/s. That lower bound shows the cap is actually applied across all three downloads. An upper bound of 30 seconds shows the flag beat the 64 KiB/s setting, which would take minutes. The test must also confirm that the install still produces the expected game files and packages.